When a session becomes connected through LAN search, a caller blocked in listen is not told. This happens on both the searching side and the answering side. The caller only notices the new session later. That delays LAN connections that are otherwise ready at once, and it makes LAN behave differently from other paths. Any session that reaches the connected state through LAN search should release a waiting listener straight away. The test helper that adopts sessions needs the same behaviour.

There are three places in the LAN search handling that set a session's state to ZOLT_STATE_CONNECTED. The first is in ZOLT_Handler_MSG_LAN_SEARCH, when an existing session found by client random ID moves from CONNECTING to CONNECTED. The second is also there, when a pre-session is moved into a fresh session. The third is in zolt_HandleLanSearchR, when the search answer arrives. Each one writes h.state directly and sends no signal. A thread waiting in listen therefore only sees the new session on its next poll or timeout. I will call zolt_WakeListen() right after each of these state writes.

I am not routing this through a central state setter. h.state is assigned directly in many places, so that would be a much larger change. I still need to check the other paths that set CONNECTED (P2P and relay) to see whether they already wake the listener. In the first handler I want the wake only on a real transition. I will put it inside the CONNECTING branch rather than after it. The early return for sessions that are already ended or LAN-connected already keeps repeated searches from waking anything.

The wake happens before _SetSendPath runs. I should confirm the handlers hold the session lock at that point. If they do, the woken listener cannot see a session that has no send path yet.

The test helper zt2_test_AdoptSession also sets CONNECTED, so it needs the same call to match the real path. A test should check three things. A blocked listen returns promptly after a LAN search request. It also returns promptly after a LAN search answer. A duplicate search for an already LAN-connected session does not cause an extra wake.